The portal hotkey test only checks that registering the global shortcut writes exactly one log line. It never checks what that line says. A regression could log something misleading, empty or wrongly formatted, and the test would still pass. The same goes for dropping the portal's refusal reason. I want each case to pin down the exact line: success names the bound shortcut, and each failure gives its reason. The cases are cancelled, refused, and a bus error passing on its message. Also, the dbus-daemon the test starts should not outlive the test process if it crashes.

Today `binding()` waits with `QTRY_COMPARE(log.lines.size(), 1)` and then checks `service.trigger()`. So the four rows (granted, cancelled by the user, session refused, bus error) differ only in which portal call is refused and with what code, and so in which calls happen and whether the trigger text is set. The log content is what a user actually reads when a shortcut fails to bind, and nothing constrains it. The same looseness shows up in other tests that count lines or match prefixes, so this fits a broader move to exact message checks.

I'll add a `logged` column to `binding_data` holding the part after "the desktop portal ". Then `binding()` compares the whole list against a single entry, "[Pinlark] the desktop portal " plus that text. Comparing the full `QStringList` keeps the "exactly one line" guarantee and adds the content. It beats checking `startsWith` or `contains`, which would let trailing junk or a duplicate line through. The granted row expects "bound the global shortcut to Alt+Super+S", which matches what `trigger()` reports. The refusals share a prefix, "did not bind the global shortcut: ", followed by "cancelled" for code 1, "refused" for code 2, and the bus error's own text, "not for you". That text is probably the error message the fake portal sends. I should confirm the fake portal really uses that message, and that the service's logging produces these exact words. If not, the production strings need to change along with the test.

Separately, `initTestCase` starts `dbus-daemon` with `--nofork`. If the test aborts, that daemon can be left running. I'll set `m_bus.setChildProcessModifier(diesWithParent)` before `start` so the child is tied to the test's lifetime. I still need to check that `diesWithParent` is available to this test, probably from the shared test support.